Reading a config from a sequential device that never reaches its end makes the reader keep reading until the process runs out of memory. Such a device should be refused with an error message instead, so that a bad or endless source cannot exhaust memory.

The hugeInput test already checks that a very long value line is rejected and that its error log row stays short. That covers long lines inside a finite input, but it does not cover a source with no end at all. readConfigDevice probably reads a sequential QIODevice until it is exhausted. A device whose readData always fills the whole buffer and never returns 0 or -1 would then make the reader grow its buffer without limit. I need readConfigDevice to stop once the input passes a sane size and to report failure through its error string. I will not rely on size() or atEnd(), because a sequential device cannot report its size in advance.

The check has to cap the total bytes read, not the length of one line. The endless stream in the test is all commas, so whether it ever forms a line depends on the parser. I still need to look at how the chosen cap relates to the existing long-line limit, so that the hugeInput case above still passes. The new test builds an Endless QIODevice that is sequential, fills every read with commas, and refuses writes. It opens the device read-only and asserts that readConfigDevice returns false with a non-empty error. If the cap were missing, the test would hang or run out of memory instead of failing cleanly.